PNG images in dialogs, both image controls and text-less picture buttons, show black wherever the PNG is transparent or semi-transparent, because GDI draws no transparency. Those areas should show the dialog's own background colour, with soft edges blended into it, so that images with alpha look right on any dialog colour.

Today `DecodePng` copies the decoded, premultiplied 32-bit pixels into a top-down DIB and returns it as is. Static and button controls that use `SS_BITMAP` and `BS_BITMAP` ignore the alpha channel, so a transparent pixel, whose colour channels are near zero after premultiplication, shows as black. Per-pixel blending at paint time would mean owner-drawing those controls. It is simpler to lay the image over a known colour once, at decode time. I will make `background` a required parameter with no default, so every caller has to choose a colour. The dialog code passes `backColor` in both of its calls. Any other callers still need a look.

Because the channels are already premultiplied, each one becomes itself plus the background's share, scaled by 255 minus alpha and rounded. Alpha is then set to 255. Since a premultiplied channel never exceeds alpha, the sum stays within a byte. A test should check three things: a fully transparent pixel comes out exactly as the background, an opaque pixel is unchanged, and a half-alpha pixel lands at the rounded blend.